The particle and polygon-list tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, how much of an emitter's own movement a newborn particle takes on through `inherited_motion`. Second, how the hardware point scale follows the current camera's field of view. Third, how many triangles an indexed polygon list draws when its index count is not a multiple of three. I want tests that fix each of these rules, including the edge cases: the emitter's first update, an emitter standing still, and leftover indices that do not make a full triangle.

The particle tests cover the size and alpha envelope and the system material. Nothing checks what a new particle's drift is when its emitter moves. Nothing checks the point-scale render states either. For polygon lists, the tests cover a seven-vertex plain list and an indexed list without indices, but not how an indexed list turns its index count into a triangle count. All three are small arithmetic rules in the draw and update paths that could change quietly, so I want each one pinned by exact expectations.

For inherited motion, the rule I'm fixing is this: a particle born during an update drifts with the emitter's move since the previous update, divided by the previous update's time step, times `inherited_motion`. With `spawn_interval` 0.1 and a long `lifetime`, the first `Update(0.5f, identity_)` yields five particles with zero drift, because there is no earlier position to measure from. Moving the emitter by (2, 0, −1) in an `Update(0.25f, …)` brings the count to seven. The two new particles should drift at (2/0.5·0.5, 0, −1/0.5·0.5). Note that the divisor is 0.5, the step of the update before, not the current 0.25. That is the subtle part, so the test must not accidentally agree with either reading. A third update with the same matrix must give the eighth particle zero drift, which shows the motion is measured per step and not accumulated. I leave out any spread so the drift is the inherited velocity alone. A small helper turning a particle's drift into a VECTOR3 lets me use the shared `Vector3Near` from the maths expectations header.

For the point scale, the system has to render the way the game renders it. So I register the system in `Entities`, bind it to an `INSTANCE`, and fetch the emitter node with a `dynamic_cast`. Then I update it once so exactly one particle lives. For several fields of view I set a `CAMERA` on a `VIEW`, make it `CurrentView`, and render inside BeginScene/EndScene. Then I compare the exact bits of `D3DRS_POINTSCALE_A` against (2·tan fov)², with B at 0, C at 1, and `D3DRS_POINTSIZE` equal to `size_base`. I also check that exactly one DrawPrimitive is issued. Using more than one angle makes sure the value really follows the camera and isn't a constant that happens to match the default. I reset `CurrentView` after each pass so no dangling pointer survives the stack-local view.

For indexed lists, the triangle count should be the index count divided by three, rounded down, and the vertex range should span all written vertices. The cases are 4 vertices with 6 indices, 5 with 8, 3 with 3, and 6 with 12. The 5/8 case, with two leftover indices, is the one that matters. I build each list with `UPL_POSITION` and a 12-byte stride, zero the vertices, and fill indices cyclically so every index is in range. Then I compare the full DrawIndexedPrimitive call text, which also fixes the primitive type, the base and the vertex count in one string.

The helper and new tests need headers: camera and instance for the second test, the maths expectations header for `Vector3Near`, and string and vector for comparing call texts. I should check that `std::memset` already has its header in this file.

I'm choosing exact bit comparisons for render states and exact call texts because the fake device records them precisely, and anything looser would hide off-by-one triangle counts or a squared-versus-unsquared scale.